When the game runs without a window, as the test harness does, it never renders, so the screen is never fitted. Pointer and touch positions are then mirrored into game units with a scale that nothing real has set. The pointer test hides this by setting the scale by hand. The app should have a sensible fit from the moment it is constructed, and the real device's fit once the game is created. Updates that run before any render should then report pointer positions in true game units.

Today MyApp's constructor is defaulted, and the only place the screen is fitted is FitScreen, called from OnRender. It reads _devWidth and _devHeight directly and returns early when either is not positive. The headless harness steps updates but never renders, so ScaleX and ScaleY never get a real value from FitScreen. The pointer test works around that by forcing both scales to 2.0 before moving the mouse. That test proves the division only, not that the game would ever have the right scale.

I want FitScreen to take the width and height as arguments, so it can run before any device exists. The constructor will fit to the design size, rawscrw by rawscrh. OnCreate will fit to DeviceWidth and DeviceHeight, and OnRender will pass the device size as before. The early return on a non-positive size still keeps the last fit, and the constructor's fit is now what it falls back to. The portrait shrink now compares the passed width and height. I am not adding a separate default scale, because that would duplicate the fit logic and could drift from it.

There are two tests to write. The first constructs an app after kvInit, which probably has to run first so that the design size is set. It checks that FitMode is 1, both scales are 1, and Landscape is 1. The second drops the manual scale and relies on the fit made at creation. With the 640 by 480 device showing 720 by 540 units, a pixel is 9/8 of a unit. So a move to 100, 50 gives 112, 56, and the pressed touch at 120 gives 135.